Producing a listing sorts the stored bill and consumption lists in place. Records filed after that must still merge into the chapters, items, floors, components and records they belong to, exactly as they would have before the listing. This has to hold for the long lists that are looked up by key, not only for short scanned ones. A facade floor filed later must still join the floor range that covers it. If anything fails to merge, a second round of filing leaves split or duplicated rows in later reports, where the counts should simply add up.

Sorting goes through SortList, which does a stable sort and resets the list's HashIndex only when the list is out of order. A list already in order keeps its index. SortFloors wraps that for floors, but it resets the covered-floor index every time, even when SortList left the list and its by_spec index alone. So the two halves of FloorIndex are handled by different rules: one is invalidated only on reorder, the other always. I want them tied to the same event. SortList should report whether it reordered, and SortFloors should reset by_covered_floor only in that case. The other route the code suggests is to reset every index on every sort. That throws away lookups that are still valid, and a consistent rule is easier to reason about than two.

While checking what "the same record" means for the merge, I also find SamePartitions too loose. It checks each entry of one list against the other and the reverse, which is a two-way existence test. With equal lengths, {1区,1区,2区} and {1区,2区,2区} still count as equal. It should compare the lists as multisets, counting how often each share occurs on both sides, so order still doesn't matter but multiplicity does. The lists are a handful of entries, so the quadratic count is fine.

The edge cases are lists long enough to go through the index rather than a scan, lists that arrive in reverse so listing really reorders them, and a facade floor filed after a listing. That facade floor has to find the existing "11,12" range through the covered-floor lookup. Separately, a facade lookup against an absurdly wide range like "1,1000000000" should neither expand the range nor match floors it covers only by its ends. That deserves its own test, with and without filler floors to force the indexed path.

The new test files twelve items in descending code order. Each has ten floors of ten pieces, plus an "11,12" range and a facade on floor 12, all under tag "a". It takes the tree and streams listings 21 and 23, and asserts that the first item is now 010401001010, so the sort really happened. Then it files everything again under "b". It should see one chapter with twelve items and eleven floors each, first "1" and last "11,12". The last floor should hold two components, because the facade joined the range. Every record count should be 2. Both consumption summaries should still show twelve items.